The transfer-damage check calls small hand-made genomes damaged when they are not. A genome of a few genes with one gene slightly shorter or longer than its type expects, and no line feed anywhere, is reported as having lost line feeds to a text-mode transfer. In a genome of a few hundred bytes that says almost nothing. The same signs in a genome as large as a creature's do point to a transfer. Users building small test genomes should not be warned or offered a repair. Replacement characters should still be flagged at any size.

Today FindDamage treats a gene whose length is off for its type, together with the absence of any 0x0A byte, as evidence that line feeds were stripped. The tests in this file rely on that. They build genomes of one to four genes, push them through Damaged with kDropLineFeeds or kFromCrLf, and expect a report. The trouble is that the same small shape turns up in sound genomes that people put together by hand. Three genes with no line feed are common, so the report misfires.

The fix belongs in the detector: length and missing line-feed evidence should only count once the genome is about as large as the game's smallest real one. Replacement characters (EF BF BD) are different. No sound genome carries them, so they stay a mark of a transfer at any size. I prefer a size gate to, say, demanding several short genes. One lobe or receptor losing its single line feed in a real creature genome is exactly the case we must still catch, as the brain-map test, where lobe 2 loses its one line feed, shows. I won't hard-code the exact threshold in the tests. They should only need to sit clearly on either side of it.

That gate breaks the existing tests, because their genomes are tiny. I'll add a WithBallast helper that appends sound receptor genes with ids 0x20 up to 0x6F, each with eight bytes of 0x11. That data holds no 0x0A and is the normal receptor length, so the padding adds size without adding any damage. The ids don't collide with the ids the tests inspect (1, 3, 4, 5, 0x0A, 0x0B). The padding goes after the interesting genes, so gene indices stay put. In AGeneIsLinedUpAgainstItsOwnIdentity, gene(1) should still read id 0x00 after the spare byte moves up. CarriageReturnsLostBeforeLineFeedsComeBack keeps its 0D 0A bytes inside genes 3 and 4, and the ballast adds none, so its CrLfToLineFeeds expectation should hold. In AReferenceMustBeSoundAndOfTheVersion only the v1 genome that gets damaged needs ballast. The v2 one is only a reference of the wrong version, so it can stay small.

The new test pins the behaviour from both sides with the same genes. They are a genus gene, a receptor with six data bytes, and another with nine, against the eight bytes a receptor takes, going by the ballast genes. Bare, the genome must not be damaged(). Padded, it must report LineFeedsRemoved and LengthChanged for exactly two genes, with lengthDelta -2 and +1 in order. A separate tiny genome with a replacement character must still come back as ReplacementCharacters alone, which proves the gate doesn't swallow that kind. I'll put the test in its own namespace block after the existing ones. That keeps it apart, and it changes nothing about what is visible to the tests.

Other suites lean on the same small-genome detection and need the same treatment. These are probably the repair command's CLI fixtures (Sound, WithoutLineFeeds, HighByteReplaced), the GUI test that opens a damaged file and is offered a repair, and the brain-map lobe-damage marking. Each needs padding with sound genes large enough to cross the threshold. Each also needs a check that the padding has no line feed and no odd lengths, so expected counts like "2 genes are affected" stay exact.

One thing still needs a look. The real damaged genome files must stay above the threshold, so their summaries and repair counts don't change. The earlier tests there should tell me once the detector is updated.